When I unplug a motor and connect a motor of another family to the same port, the new motor's fieldbus or programmable module page often stays hidden. The programmable module's menu can stay hidden too. Connecting the same motor first, on a fresh start, shows them correctly. For example, a family 0 motor with no module followed by a family 1 motor with the programmable module leaves the programming page and its menu hidden. After any swap, the window should show exactly the page of the module the current motor has, in every family. Users otherwise lose access to the module's settings.

Today `ModuleTabsFor` treats the connected case asymmetrically. Every module page other than the present module's gets an explicit false. The present module's page gets an empty optional, which `ApplyModuleTabs` reads as "leave the page as it is." The header comment gives the assumption behind this: the present module's page is shown where the module is detected. The vizu page works the same way. It is forced false unless the module is `kModuleMRP`, forced true for generation 2, and otherwise left empty. The program menu is only touched when `tabs.vizu` holds a value.

That "leave it" rule is the bug. On the first connection, a motor without a module hides every page, vizu included. When a motor of another family with a module replaces it, its page comes back empty and stays hidden from before. In the MRP case the menu is also skipped, because `tabs.vizu` has no value. The detection path the old comment relies on apparently does not cover a family change on the same port. I'd rather not depend on it.

I could patch the detection path to re-show the page after a swap. But that keeps page visibility split between two places that can disagree. The simpler fix is to make `ModuleTabsFor` a complete answer. `ModuleTabVisibility` becomes plain bools defaulting to false, and the optional include goes from the header. One small rule covers all pages: when connected, a page shows if `moduleType` equals its type; when offline, it follows `viewHidden`. Vizu is that rule OR generation 2, so family 2's programming page is always there. `ApplyModuleTabs` then sets every tab unconditionally and sets the program menu from `tabs.vizu` whenever `programMenu_` exists. The result no longer depends on what the window showed before.

A few edge cases need checking. The offline behaviour must not change: everything follows `viewHidden`, and vizu is still forced on for family 2. `kModuleNone` when connected must hide all module pages, and vizu too unless the family is 2. The program menu must still be hidden explicitly when vizu is false. This is what makes the swap from an MRP motor to a Profibus motor drop the menu. The existing pure test of `ModuleTabsFor` checked for empty optionals, so it has to be rewritten. It now runs every generation 0 to 2 against every module from `kModuleNone` to `kModuleMS`. Exactly the matching page should be true, and vizu should be true for `kModuleMRP` or generation 2.

The window-level test should reproduce the real sequence. It starts a `MotorSim` with one family and module on a link path, connects, and settles. Then it stops the sim and waits until the session reports disconnected. It changes family, firmware and module type, restarts, and waits until the session is connected with the new module type. After settling, it checks that the session's generation is the new family. At both stages it checks that only the present module's tab is visible in `ParameterPages()` and that the program menu's action is visible only for `kModuleMRP`.

Parameterizing that test over a few swaps covers the interesting directions. These are family 0 with no module to family 1 with MRP, family 1 with no module to family 0 with MRP, family 1 MRP to family 0 Profibus, and family 0 with no module to family 1 with the FS module. Each case gets a readable generated name. The test needs the module pages' header and the format page header, plus `unistd.h`. `getpid` keeps the simulator's link path unique, so parallel test processes don't collide on it.